Three reply handlers in DemoGUI all repeat the same boilerplate: the login callback, the logout callback in slotsQuit and the password-change callback. Each one wraps its work in a guarded callback and then hand-writes a queued QMetaObject::invokeMethod to get back onto the GUI thread. The copies differ slightly, and it is easy to get one wrong, for example by splitting the serial bookkeeping from the emit into separate posts. I want one shared way to say "run this on the window's thread, in a single posted call, and only if the window is still alive." The handlers should keep their current behaviour and ordering.

Today each async reply goes through tessel::guardedCallback. That helper turns the C-style code and reply into an int and a std::string, and it only calls the function if the lifeline still reaches the DemoGUI. Inside it, each call site then posts a lambda to the window with Qt::QueuedConnection. For logins and logouts, that posted lambda pushes the serial onto loginSerials or logoutSerials and then emits the signal. Doing both in one post is deliberate: when the slot runs, its serial is already at the front of the queue. For password changes, the post just calls showPasswordChange with the reply turned into a QString.

The problem is repetition, not a bug. The ordering rule lives in two hand-written copies, and any new reply handler would need a third. I'll add a postedCallback next to guardedCallback in the tessel header. It wraps guardedCallback and, inside it, posts a single queued call that runs the user function as function(target, code, reply). That keeps the "record, then emit, in one call" rule in one place, and the header comment can state it. The header now needs QMetaObject. I'm building it on guardedCallback rather than as a separate wrapper so the lifeline check and the null-reply handling stay the same.

There are some edge cases. The captured reply is a std::string copied into the posted lambda, so it outlives the worker-side buffer. The lambda also captures &target. The lifeline check happens on the calling thread, so the post only reaches the window while it is alive. A call still pending when the window goes is dropped, because Qt discards queued calls to a destroyed context object. The QString conversion moves from the worker thread to the GUI thread, which is harmless. In sendPasswordChange the outer lambda still writes its debug line whether or not the window exists, and only the show part is wrapped.

A test should check that for two logins answered out of order, each slotLogin call pops the serial that matches its reply. It should also check that destroying the window before the queued call runs means nothing is invoked and no serial is pushed. The same should hold for logout.